Today every style slot's picture is decoded and kept in memory from startup, alongside a full working bitmap for every slot. The picture should be decoded only when its slot first becomes current, and slots that are not shown should not hold working bitmaps. A file that fails to decode should be reported once, when its slot first becomes current, and a grey placeholder should keep the reader usable.

Right now `applyBrightness` takes the bitmap by reference and changes it in place. It returns early when the amount is zero, so callers must first copy the picture into the slot's working bitmap and then brighten it. I want the pass to read the stored picture and write the bitmap directly. Then `prepareBackground` can derive a slot's bitmap from whatever the picture store holds, and steps never add up. The new signature takes a const source and an output bitmap. It reuses the bitmap's buffer by resizing it, which also shrinks a buffer left by a larger earlier picture. A zero step becomes a plain copy. If the source's pixel vector is shorter than width × height × 3, the output becomes empty instead of running past the end. Each result except the empty one made from a short pixel vector gets a fresh revision from `nextPictureRevision`.

`prepareBackground` now decodes the picture if the store does not hold it and lets go of the other slots' bitmaps. When the file is missing, a slot with no bitmap but a held picture shows that picture unbrightened. A file that fails to decode still reports failure, but only after the grey placeholder has been made the background. Tests should check the bitmap's size when its buffer held a larger earlier picture, check that the source is untouched, and check that a decode error is reported exactly once.